When a session's file-size limit (ulimit -f) stops the database file from growing, the write failure is reported as a generic disk-or-network error. It should be reported as a full disk, so that the run stops cleanly on the disk-space lines instead of continuing with a table left unwritten.

Today `Traduit` handles `SQLITE_IOERR` in only one special way. The extended code `SQLITE_IOERR_NOMEM` maps to 3035, and every other I/O error becomes 3043, "Erreur de disque ou de réseau". A write refused by RLIMIT_FSIZE, or by quota, or by a true ENOSPC, therefore looks like any other I/O fault. The callers that stop the run on a full disk, probably by testing `EstErreurEspaceDisque`, never see it. I plan to read `sqlite3_system_errno(db)` under `SQLITE_IOERR`, and when it is EFBIG, ENOSPC or EDQUOT, return `err::EspaceDisque`. This needs `<cerrno>` and a null check on `db`. I use the OS errno rather than the extended SQLite code because SQLite folds these cases into its generic write error codes, and only the errno tells them apart.

The copy code has to act on this. The bulk copy should rethrow a disk-space error instead of falling back to a per-record copy that would hit the same limit on every record. `CopieEnregistrement` should cancel, close both tables and throw. The test harness needs a working directory for the child, separate from the output folder. The test should sweep file-size limits from below the size of the target to past it. For each limit, the run must either finish with every table written, or stop on the disk line with the origin unchanged, never "endommagée" and never leaving temporary files.